Every Python next_event call that has to wait builds a fresh capsule and callable just to let a cancelled future leave the call's line of readers. Waiting for events should not cost a new callback per read. Cancelled readers must still leave the line.

Today, when take_event_or_wait cannot hand over an event, it returns an EventTicket. leave_line_on_cancel then wraps a PlaceInLine, holding a weak_ptr to the CallHandle and that ticket, in a new shared capsule. It builds a PyCFunction over the capsule and adds it as the future's done callback. Only the ticket differs from one read to the next. If the reader's ticket comes from the future's own address instead, then only the call's weak_ptr needs to sit in the capsule. The callback can then be built once per call object, stored beside the handle in CallObject, and reused. The address is unique only while the future waits, and withdraw_event_wait runs from the cancel callback while the future is still alive, so that holds. take_event_or_wait then takes the ticket and returns just the optional event.

The constructor of the call object must build the callback, and the stored reference must be released when the object goes away. Whether that already happens needs a look. The capsule keeps only a weak_ptr, which probably avoids tying the handle's lifetime to the callback. If add_done_callback fails, the reader still withdraws, and the future is returned anyway when it was already served. Tests should pin down three things. A cancelled waiter leaves the line, so the next event reaches the next reader. Repeated waits reuse one callback. The failure path still drops the reader.